When the program is writing output and its terminal closes, or the reader at the other end of its output pipe goes away, it dies without cleaning up and leaves half-written temporary files behind. Only Ctrl-C and SIGTERM clean up today. A hangup or a broken pipe should be handled the same way: remove the temporary files and exit with 128 plus the signal number.

Today RemoveTemporaryFilesOnInterrupt installs OnInterrupt for SIGINT and SIGTERM only. That handler removes the temporary files and calls _exit(128 + signalNumber). The InterruptsBlocked guard also blocks just those two signals while it holds the file bookkeeping. SIGHUP and SIGPIPE keep their default action, which kills the process outright and leaves the temporaries on disk. The two signals are written out by hand in three places. I'm putting the whole set in one array, kCleanedUpSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. The guard, the handler's sa_mask and the sigaction registration all loop over it, so no site can add a signal and leave the others behind.

The handler's mask needs all four signals. Otherwise a SIGPIPE that comes in while a SIGINT handler is already running could re-enter cleanup. The guard also has to block all four, or a hangup could land halfway through a list update. The exit codes come out as 129 and 141 with no extra work. I'll update the header comment to list the new signals and codes. In the signal test, I'll add SIGHUP→129 and SIGPIPE→141 rows, each checking the exit status and that no temporary file remains.